Choosing "4. Płace" in the main menu currently just reports "Funkcja niedostępna w tej wersji programu", and no payroll menu opens. Users should get the payroll submenu with its usual entries and numbering, even though the individual functions are not available yet.

In SubsystemFor, the dispatch table sends slot 4 straight to common::NotInThisVersion, the same way slots 5 and 6 are handled. A user who picks payroll never sees the submenu structure they know. The registry, worktime and tax slots each point to a subsystem's own Qrm function. So the consistent fix is to give payroll the same treatment: a payroll::Qrm4 entry point, declared in payroll/menu4.h, placed in the table at index 4, with the header included alongside the others.

Inside that menu, every entry except "Koniec" calls a small helper. That helper forwards to NotInThisVersion, so each item keeps its number and answers with the standard message. One entry's label depends on the NAGLAKORD logical setting, so both label texts should work.

A test should check three things. Choice 4 now resolves to payroll::Qrm4. Choices 5 and 6 still return NotInThisVersion. The piecework entry label switches correctly with NAGLAKORD.